A project saved with a captured sound reopens without it. The state holds the routes, drawn LFOs and rack order, but not the sound the user captured, so it is lost on reload. Hosts also save and restore on their own threads. A save or restore can meet an editor edit of the modulation routes halfway and read a list that is changing, or write a mix of two states. Stored program numbers and parameter values that do not come back as plain finite numbers should not produce garbage. They should fall back to a sane value. The saved sound should round-trip too.

Today getStateInformation copies the parameter tree, then appends the routes from getModRoutes, the custom LFO drawings (points and active flag read separately from the shapes) and the FX order. setStateInformation reads those back. The routes go in through globalModulation.getRouteList().replaceAll and then publishRoutes. Every editor route operation does the same: it grabs the list by reference, edits it and publishes. Nothing stops a host thread running either call while the message thread edits, so the list can be read mid-change and two threads can publish at once. The captured sound never enters the state at all.

I want the route list reached only under a lock inside GlobalModulation. Reads return a copy, and edits run as a callback under that lock, publishing only when the edit reports a change. Whole replacements get the same treatment. publishRoutes becomes private, so publication always has one writer. A single lock in the processor would not be enough, because the reference returned by getRouteList would still escape it. On top of that, the processor gets one lock around the whole save or restore of routes, drawings, rack order and captured sound, so a save never sees half a restore. Reading each LFO drawing as one copy, rather than points and flag separately, keeps the two consistent. The restore releases this lock before completeParameterValues and the parameter replacement, because parameter listeners may call back into the processor and must not deadlock on it.

For the captured sound, I save the capture engine's current sound as its own child. It sits before the FX order, so the FX order stays last as the existing comment requires. The comment notes that compressing a long sound takes tens of milliseconds, and a host may save at every edit. So I keep the encoded tree and the sound pointer it came from, re-encode only when the pointer changes, and hand out a copy of the tree. The cache gets its own lock, since saves can overlap. On restore, a missing or unreadable sound leaves the current one alone, which matches how older states behaved. A valid sound stops the preview, is published to the engine, and its grain samples become the previewed sound. No parameters change, unlike a fresh capture, which switches the captured source on. That means splitting the preview-publishing half out of publishCapturedAudio. Because a restore can now publish a preview from a host thread while a capture publishes from the message thread, that half needs a lock so the rotation still sees a single writer.

The number handling has two fixes. The program number was cast straight to int from the var, which misbehaves for NaN, infinity or text. I read it as a double through SavedStateFormat::readNumber, clamp it to the factory preset range, and use 0 when it is not finite. In completeParameterValues, any present value is now read the same way and written back as a number, with the default used when it is not finite. That way the parameter tree never parses the stored text itself.

Other code has to follow. getModRoutes now returns a copy, so callers holding the reference need a look. The custom shapes need a method returning a whole drawing. SavedStateFormat needs the captured-sound tree type, writer, reader and readNumber. The capture engine needs a shareable current sound and a way to publish one.

Tests should cover several cases. A state with a captured sound restores the same grains, sample rate and cycle. A state without one keeps the held sound. A program number stored as text, NaN or out of range clamps or becomes 0. A non-finite or text parameter value becomes the default or the parsed number. Repeated saves of an unchanged sound produce identical trees. A save running alongside route edits always reads a whole, consistent list.